The replay table model defines its own game/storage tag enum, `ReplayTableModel::Table`. The main form is being split into separate game and storage pages, and they need a shared notion of which folder a page shows. The model should take that shared folder kind, not a private enum.

Today `ReplayTableModel` declares `enum Table { GameTable = 0, StorageTable = 1 }` as the grid's tag. The constructor, `tag()` and `m_tag` use `Table`, and the checks in the constructor, `alignment` and `data` compare against `GameTable`. The game table gets ten fixed slot rows, a centred first column and a fixed file-name column. The main form is being broken up into page classes, so the game/storage distinction now matters outside the model. A second parallel enum would invite drift between the two. So I am replacing `Table` with the shared `FolderKind` from the catalogue header. The header includes it, and the comparisons become `FolderKind::Game`. The behaviour of the constructor, `alignment` and `FixedCellRole` stays as it is.

Callers that spell `ReplayTableModel::GameTable` or `StorageTable` have to change, and so do the tests. The alignment test builds a model from an int, through `FolderKind(tag)`. That only works if `FolderKind` keeps Game as 0 and Storage as 1, so I should confirm those underlying values. The tests should still pin the ten game rows, the one storage row, the first-column alignment per kind and the fixed cells.